A workbench document can describe measure numbers, expression categories, text expressions and expressions only as raw `<record>` bytes, so these are hard to write and review. I want the document format to accept `<measureNumbers>`, `<category>`, `<textExpression>` and `<expression>` elements so a score can state them directly. Raw hexadecimal `<record>` content must keep working and keep its error messages. It matters because expression and measure-number tests are much easier to set up, and to check, when the document says what it means rather than holding opaque bytes.

The reader dispatches each child element by name through a handler table in ReadElement, which today covers noteTypes, midiMap, font, measures, layout, staff, selection, view and record. ReadRecord decodes a hex attribute itself with a local HexDigit helper. It skips white space, rejects a character that is not a hex digit, pairs digits into bytes, and fails on an odd count. The new elements need hex bytes too, since an `<enclosure>` carries the host's twelve bytes in hexadecimal. So that logic should not stay private to this file.

I'm moving the hex parsing onto ElementReader as HexBytes, alongside YesNo and Font, so the new readers in their own document_xml_<concern>.cpp files can share it. The error texts and the white-space handling stay exactly as they are. ReadRecord then makes one call, `hex != nullptr && !reader.HexBytes(...)`, and returns false on failure. When hex is absent, that branch does nothing, just as before. This file then needs neither HexDigit nor `<cctype>`, because `std::isspace` moves with the helper. I'm keeping each concern's reader out of this file and declaring them in the header. That stops this file from growing, and it matches how the build side adds BuildMeasureNumbers and BuildExpressions as separate steps. The cost is only four more entries in the handler table.

A test should pin down the unchanged record behaviour. Spaced hex should give the same bytes, a bad digit should give the "is not a hexadecimal digit" message, and an odd digit count should give its message. A test should also check that each new element name reaches its reader rather than being rejected as unknown. Whether the readers link cleanly from their own files still needs a look in the build setup.